The test flow where a song is dropped while the analysis engine holds its buffers, with no Cancel, does not really check that the song reaches the player. Its assertion compares a received count against zero with "greater or equal", so it passes even when nothing arrives. The flow also ends with an extra drop that goes with a claim that the engine then lets go, which this flow is not meant to prove. The flow should fail when the held song is not stored, and it should check only what it claims to: the run ends, the song lands, and the report lists it.

In HeldPush the test drops a song, waits for engineHeld_, waits for the run to end, and then checks run.done and run.unanswered. It then checks EXPECT_GE(Received(song), 0). A count is never below zero, so that line probably always passes and never checks that the song landed. After that the test reads the held-push report and looks for text 181 followed by the song. The kFlows entry for TheEngineHoldsABufferWithoutACancel runs kHeldPush and then a kDrop. The Act comment backs this up with "then the engine lets go".

To make the landing check real, I record StoredCount() before the drop and expect StoredCount() to be greater afterwards. This asks the player whether it stored something new, instead of relying on a per-song received count. I could just change GE to GT on Received(song), but I'm not sure that counter tracks what the player actually stores, so a before-and-after stored count is the clearer signal. The baseline has to be taken before NextSong and the drop, so that nothing from this step gets into it. One side effect is that another song stored during the wait would also satisfy the check. In this flow nothing else is dropped, so that seems acceptable.

The trailing kDrop is there to show that the engine releases its hold afterwards. That is a separate claim from the one this flow's name makes, and whether the hold is ever released depends on the engine's hook. A follow-up drop could stall or fail for reasons that have nothing to do with the held push. So I remove the kDrop from the flow entry and cut "then the engine lets go" from the kHeldPush comment, so the comment and the flow agree. Still to check: whether another flow already covers release after a hold, such as AnalysedRunsKeepNoHandles or the cancel flows.

After the change the test pins down four things: the run finishes while the engine holds the song, the window keeps answering, the player's stored count goes up, and the report lists the song under text 181.